The test host answers every call except GetPinCount and GetSampleClock with 0. A module that asks the host for a pin's buffer through GetPinBuffer therefore gets a null pointer. Tests need the host to give out a real buffer for that pin and to let a test look at that same buffer afterwards, so that code paths using the call can be exercised.

Today the HostedModule callback handles GetPinCount and GetSampleClock, and every other opcode falls to the default of 0. For GetPinBuffer that means a module gets no usable memory. The buffers the host already keeps in `buffers` are indexed per declared pin and filled in by its own setup. I don't want to hand those out, because then a test could not tell whether the module wrote into what it requested or into what the host set up by itself. So I'm keeping a separate map keyed by pin index. Each GetPinBuffer call assigns kBufferLength zeros and returns the data pointer cast to int32_t through intptr_t. That cast truncates on 64-bit builds, so I probably need to check how the callback's return width is handled elsewhere.

The header needs <map>, the new member, an accessor that returns null for a pin nobody asked about, and an updated comment on the host's answers. Tests should pin down three things: the pointer the module receives equals what the accessor returns, the buffer starts zeroed, and an unrequested pin gives null.